Loading an animated GIF makes every frame own a full packed 24-bit bitmap of the whole canvas, even though most pages redraw only a small rectangle. A long animation costs frame count × full block size in memory. This is true even when nothing ever looks at the pictures. Frames loaded from a GIF should hold only what each page changed until their pixels are actually read. Reads must still give exactly the same bytes as before, including from several threads. Changing one frame's picture must never affect another frame.

Today PackedDib is a plain struct with a public `bytes` vector, and copying it copies the whole block. In CBannerDoc::LoadGif, the block is carried from frame to frame and Dib::Update24 re-encodes only the changed rectangle. That makes encoding cheap, but each frame still stores its own full block. A 468 x 60 frame is 84,280 bytes, and a long GIF multiplies that. The cost is in storage, not in encoding.

My plan is a lazy block. PackedDib::Patched(base, image, rect) keeps a shared reference to the previous block plus only the rectangle of pixels, and composes the full bytes the first time anyone reads them. After composing, it drops the reference to the base, so a chain collapses as it is read. This needs the bytes to go private. Size(), Data(), Bytes() and IsComposed() become the read side, and MutableBytes() becomes the write side; MutableBytes() composes and then takes sole ownership, so a copy changed in place cannot disturb its siblings. Once copies share a Patch, the defaulted operator== no longer works, so it has to compare bytes. Size() must answer without composing, because IsBlock24Of uses it to check a block and a patched block always keeps its base's size.

Patched only works when the base is the block Encode24 makes of a same-size RGB32 image. I'll factor the shape check out of Update24 into IsBlock24Of. An uncomposed block passes on size alone, since patched blocks are only ever made on valid blocks. Any other base falls back to the image's whole block at once. Composing must be guarded with a mutex or once-flag, because two threads may read different frames of one chain at the same time. Composing must also not recurse down the chain: a chain of tens of thousands of uncomposed frames would use up the stack. The same goes for destroying such a chain, where nested shared_ptr releases would recurse. So both need iterative handling. Rows are padded to four bytes, and rectangles may reach past the image edge, so they must be clipped.

Other code touching `.bytes` directly has to move to Bytes() and MutableBytes(), at least the Dib test and the frame-clone test, and probably other callers I still need to find. The test should check several things. Build a long random chain on an odd width, and check every block equals Encode24 of the same picture with the first block's header extras. Read blocks out of order and from two threads at once. Check a mutated copy leaves its original alone. Check a bad base gives the whole block. Finally, build a 60,000-long chain and both compose it and simply drop it, to prove neither uses stack per block.